The updater works out its temporary folder with its own copy of the work-root rules. When TMP points at a shared root, it uses that root itself, not the learner's private folder inside it that the app uses. The updater should resolve the same checked work root as the app, and explain a refusal.

Today UpdaterTmpPath copies the old WorkRootPath logic. It takes TMP with trailing slashes chopped. Without TMP, it falls back to XDG_DATA_HOME or ~/.local/share plus "/lexorin". It never creates the folder, tightens its mode or checks it. The app resolves its root through ResolveWorkRoot, which makes the base and returns PrivateWorkRoot(base, why). So in a sticky shared TMP, the app probably works in the private folder while the updater stages files straight into the shared root.

I'll have UpdaterTmpPath delegate to ResolveWorkRoot through foundation/ownfolders.h and pass a QString* why through. A copy would drift again and would skip the ownership checks. Every caller of UpdaterTmpPath needs a look: each must supply why and handle a refused root, likely an empty result, instead of writing into it. The QDir include also goes. A test should confirm that the updater and the app get the same path for an own root, a sticky shared root and a refused root.